Under the Windows build, lines written to a console come out wrong: messages and results don't end the way the terminal expects, and terminal detection relies on plain isatty. Output to consoles should end lines properly, while files and pipes keep plain newlines.

Today cOutput detects a terminal with isatty(descriptor) and ends every Line with a bare "\n", flushing only when terminal_ is set. WriteMessage also appends "\n" to whatever goes to standard error. Once the program sets the console up for escape sequences, probably with newline translation off, a bare "\n" no longer returns the cursor. On Windows, isatty is probably also too loose or too strict a test for a real console. The other files already move to a shared terminal module, using IsTerminal for interactive mode and CanRedrawLine for progress. So this file should follow: it should ask IsTerminal and end lines with TerminalLineEnd() only when the target is a terminal.

Redirected output must keep "\n" untouched, so Line writes the newline and returns early when not on a terminal. On a terminal it writes the terminal ending and then flushes. For standard error, I cache the check in a static because the descriptor never changes during a run. A test should pin that file and pipe output contain only "\n". It should also check that terminal output ends lines with exactly what TerminalLineEnd gives.